A delay network's time input can be read in seconds, milliseconds or samples, and which one depends on its Time Mode setting. The render host ignores this. A constant typed on such an audio input with --in const:..., or a value scheduled on it with --at, is converted and range-checked without looking at the module's --set settings or at the sample rate. The result can come out wrong, or be rejected against the wrong range. Typed times should be read in the unit the module's settings give them. When the module will wrap a held value around, the user should be told so on stderr, unless --quiet is given.

Right now withSampleValue turns "const:1kHz" into a sample value by calling parseSampleValue with only the pin and the text. That works for units fixed by the pin's description. It cannot work for a time whose meaning is set by another input, the Time Mode, because the mode comes from --set and samples need the sample rate. The --at path has the same gap. For an audio input it calls settingBytes to validate the value in the pin's units and range, and it does so with no context either.

The engine side now takes a ValueContext, built by valueContext from the description, the settings pairs and the sample rate. The range check on audio pins moves into the value reading, in the unit typed. So I build the context once per render in a small helper. It splits each --set with the existing splitAssignment, the same parsing used elsewhere, and passes options.sampleRate. makeSources builds it and hands it down to withSampleValue together with options.quiet. After parsing, I ask wrapNotice whether the module would wrap the sample. If it would and the run is not quiet, I print a "qvhost:" line to stderr. The constant is still formatted with %.9g as before. Parse errors still fall into the existing catch.

For --at on an audio input, I stop validating it here at all. The value already goes into node.timedSettings as text, and the plan's resolveTimedSettings now reads it with the node's own context and reports faults with file, node and pin. Validating twice would need the same context built a second time and would drift. Non-audio or output pins still go through encodeControlValue on controlInput, unchanged. The cost is that a bad audio --at value is now reported later, by the plan rather than at argument parsing. That seems acceptable since the plan's message is more specific.

Tests should cover several cases. A delay time typed as a constant under each Time Mode value should give the expected sample value at a given rate. An out-of-range time in the typed unit should be rejected. A bad --at value on an audio input should still be reported. The wrap notice should appear on stderr, and should not appear with --quiet. A malformed --set should fail with the "--set" wording from splitAssignment.